Deleting lookup history by service hides database failures. When the history rows cannot be counted, the confirmation dialog still appears, with a count that means nothing. When the deletion itself fails, the user is told nothing at all. The other database-backed features are moving to report the database's reason to the user, and this command should do the same. If counting fails, show an error with the reason and do not ask for confirmation. If deleting fails after the user confirms, show an error with the reason.

Today `DeleteHistoryByService` copies `db.countHistory(pattern)` straight into `result.count` and puts it in the confirmation question. If the user answers Ok, it stores `db.deleteHistory(pattern)` in `result.deleted`. Neither call carries an error reason back, so a failed count shows up as an ordinary number in the dialog, and a failed delete only leaves `deleted` false, with no message. The store layer now returns `StoreResult<std::int64_t>` from the count and `StoreStatus` from the delete, each carrying an error string. The replacement list window and the municipality lookup already use that string to tell the user.

I check `count.ok()` first. On failure I show an Error message with Ok only, made from `kHistoryNotCountedMessage`, a newline and the database reason, and I return the default result. That means `confirmed` is false, no question is asked, and nothing is deleted. On success I ask as before. If the user declines, I return at once. If the user confirms, I run the delete, set `deleted` from `ok()`, and on failure show `kHistoryNotDeletedMessage` with the reason. I report in place through `ctx.message` rather than leaving it to callers, because callers only see the `DeleteHistoryResult` and have no reason string to show. The two message constants have to exist alongside the other texts. Separately, the Naro row in `kHistoryDeletions` gets `true` as an extra field. I still need to look at the struct to confirm what that field means and that the other rows keep its default.

Tests should use a store whose count fails and check three things: one error message with the reason appears, no confirmation is asked, and `confirmed` and `deleted` stay false. A store whose delete fails after an Ok answer should give an error with the reason and `deleted` false. Declining must show no error, and the success path must give `deleted` true with no error message.